Text mode can now hold several lines and a chosen font, but "Send Text to Target for Update" still sends only the text box's contents. The board gets the display text with its break marks. Send something the board can draw, and tell the user when the board's picture will differ from the canvas.

Today OnClickedButtonSendText reads the coordinates, builds DialogBoardEvents and passes m_window.BarcodeText() to SendTextUpdate, ignoring the result. With lines set in the editor, that box text is the one-line display form joined by kShownLineBreak, not the real text. The board draws one line in its own font, so the canvas and the board can disagree with no sign of it. I'll ask the window for TextToSend, which joins the lines with spaces. After the send, if it passed and SendTextNote is non-empty, I'll rewrite the status strip with the button's caption, '&' stripped, plus "sent, but " and the note.

The events object goes in its own scope so its own status update finishes before I overwrite it. That ordering is probably what DialogBoardEvents' destructor relies on, and I still need to confirm it. Defaults on the interface keep other windows unchanged. Tests should cover: a multi-line text goes out space-joined, a note appears only on success, and the plain built-in-font case behaves as before.